Today the Open dialog only offers text files and "all files", the same choice the Save dialog gives. Parlora should now be able to open books and other documents too: EPUB, PDF, web pages, Word and OpenDocument texts, FictionBook (also zipped) and Markdown. The Open dialog should list every kind Parlora can read, with one entry covering all of them offered first. Otherwise users have to switch to "all files" to find a book at all. Saving still writes plain text, so its dialog keeps its filter.

The window tests pin the filter handed to the open prompt. Both open tests expect the same text-only filter as saving. One is the ordinary open of a UTF-8 file with Cyrillic, umlauts and a symbol. The other runs `SetLanguage` before opening, to check that the filter is built once at load and a later language change keeps it. With the window gaining its own open filter, held in `m_openFilter` and built by `openFilter()` beside `m_fileFilter` in `Form_Load`, those expectations become wrong. The save prompt still takes `m_fileFilter`, so the existing `kFilter` constant stays correct for saving.

I write the expected open filter out in full as a literal in the test's language, German, rather than rebuilding it from the format table. A test that derives its expectation from the same table the code uses would pass even when that table is wrong. The literal fixes the order: all readable documents first, then text files, EPUB, PDF, web pages (.html, .htm, .xhtml), Word, OpenDocument, FictionBook and Markdown, with all files last. It also fixes the pipe-separated layout: spaces between patterns in each description, semicolons in the pattern part. The double extension .fb2.zip is the awkward case and has to appear as its own pattern, both in the first entry and under FictionBook.

The second test matters more now. The open filter is also captured at load, so after `SetLanguage` it must still equal the load-time string. Other parts have to line up. The language files need the "alldocuments" key and a name for each format's own key, or the descriptions come out empty. Opening a non-text file goes through `OpenDocument`, which still needs its own tests beyond this filter check.